When an AES-encrypted zip entry is tampered with, closing the entry reports a plain CRC error, not an authentication failure. Users can't tell altered data from a decompression fault. Closing such an entry should report the authentication failure whenever the authentication code does not verify.

In CloseEntry, the openedIndex is reset and the error path is computed. Then crcMismatch is checked and kBadCrc is thrown at once. Only after that, for a completed entry with a cipher and encryption set, does m_cipher->FinishDecrypt run. So whenever the CRC fails, the cipher's final verification is never reached. For AES entries that verification is the authentication-code check. Altered ciphertext almost always also breaks the CRC, so the more telling error is hidden behind a generic one. I'll move the FinishDecrypt block ahead of the CRC throw, keeping its existing conditions, and add a comment explaining the order.

I am assuming FinishDecrypt throws its own error when the code does not match. If it does not, the CRC error still follows as before. Entries with no encryption and incomplete reads keep the same path. A test should tamper with an AES entry's data and expect the authentication error, not kBadCrc. A plain entry with a bad CRC should still get kBadCrc.